When a slid note arrives at a new velocity, the voice's accent jumps to the new amount in a single frame. Because a slide neither retriggers nor crossfades, that step in VCA gain comes through as an audible click in the middle of a legato phrase. Slides that change accent should move smoothly to the new level. Note starts should behave exactly as they do now.

Right now slideToNote sets accentAmount straight from the velocity, and every frame computes accentGain as 1 + accentScale × accentAmount. The gain therefore steps at the frame where the slide lands. startNote does the same thing, but a note start is already declicked by the caller's crossfade. A slide has nothing covering it. I'll give VoiceState a short ramp for this case: a start value, a length and a frames-left count. The ramp follows the same smoothstep curve as the note crossfade and lasts kNoteFadeSeconds times the sample rate, rounded and at least one frame. That way a slide's accent change takes as long as a note start would. The first frame keeps the previous amount.

If a second slide arrives during a ramp, the new ramp starts from the amount ramped so far, not from the stale accentAmount. If the velocity doesn't change, no ramp starts. startNote and reset clear the ramp. The reference voice also computes accentGain, so it needs the same curve, and the one-frame-form test needs a nonzero accent so the slide's ramp is actually exercised. A test should also check that a slide with a velocity change scores low under a click measure such as the new clickScore helper.